The command line can make a class set of sheets. It cannot yet make many of the choices the class sheets window offers. There is no way to pick which times tables the operations use, or whether they carry. There is no way to ask for a squared grid and its size, to show the carries, to add the proof by nines, to leave out the pupils' heading, or to put pupils' names on the sheets from a file.

Add the options --tabelline, --riporti, --quadretti, --mostra-riporti, --prova-del-nove, --senza-intestazione and --alunni so that scripted runs can produce the same sets as the window. Contradictions and impossible choices should be refused with a clear message.

Today `Request` records, besides help, version, the PDF file and the sheet count, only the digits of the multiplicand and multiplier, the number of operations, a sheet code and the two page switches. `readCommandLine` turns these into a `print::ClassSet` with its first `SheetCode`. Nothing reaches the code's `level` (its `tabelline` and `riporti`) or `line.set.options`, so those keep their defaults. Each switch is written as its own lambda that sets one bool. A file-local `kQuotedPath` of 120 limits how much of a file name is quoted back.

I will add the new fields to `Request`. The digits are an optional `std::bitset<10>`, matching `level.tabelline`. The carries are an optional `Riporti`, the squares an optional int, and there are three new bools and a names path. Because five switches would now repeat the same lambda, I will write a small `sets` helper that takes a pointer to a bool member of `Request`. For `--quadretti` the existing `choose` already handles "one of 10, 5, 4" with its message. `--riporti` has names rather than numbers, so I will keep a table of "qualsiasi", "senza", "con" in the enum's order. A match's index becomes the `Riporti`, and the same table gives the names back when reporting a contradiction.

Parsing `--tabelline` needs care. It should accept "2-5", "2345" and "0,1,5-7", skipping commas and spaces. A digit followed by '-' and a digit is a range, and a range running backwards is refused. Anything else, including a dangling '-' or a non-ASCII digit that `isDigit` accepts but whose value is not 0–9, makes the value invalid. A value of only separators selects nothing, so I treat it as invalid too rather than producing an empty level.

The rules between options matter more than the parsing. `--mostra-riporti` and `--prova-del-nove` only mean something on squared paper, so without `--quadretti` I fail and name the offending option. When a code is given, `--tabelline` and `--riporti` join the existing `agreement` checks: a value different from the code's level yields `kOptionContradictsCode`, with the digits written back as a plain digit string. Without a code, the chosen level may admit no operation at all for the chosen digit counts. I will check `level.allowsNone` and refuse with `kNoPossibleOperation` instead of failing later while drawing. The page options go into `print::PageOptions` either way, with the heading on unless `--senza-intestazione` is given.

For `--alunni` I keep only the path in `CommandLine`. That means the Help and Version initializers need one more member. The file is read in `runCommandLine`, where the other I/O already happens, using `readNamesFile`, which is now shared. If it fails, the problem is printed with the program prefix and the run returns 2, before any PDF is attempted. `readNamesFile` quotes paths with `kQuotedPathCharacters`, so I will drop the local constant and use that one for the "file not written" message too, keeping one limit everywhere. The option's help text receives `print::kMaxPupilNames`. An empty `--alunni=` value is refused at parse time.

Tests should cover these cases:
- The three digit forms, plus rejection of "5-2", "2-", "a" and an empty value.
- An unknown `--riporti` word.
- `--quadretti 7` rejected through `choose`.
- Either display switch used without `--quadretti`.
- Each level option contradicting a code, and the same value agreeing with it.
- A level with no possible operation.
- Options landing in `PageOptions`.
- A missing or unreadable names file giving exit code 2 and the message on the error stream.